Lines that a hide rule removes cannot be seen again, whether in the main display, the channel tabs or a saved logfile, even though the scrollback still holds them. Players need a way to show them for the session and to hide them again, both from the menu and by typing "//rule hidden on" or "//rule hidden off". The //rule help should explain how.

The rule command parser knows help, list, add, remove, off/on and up/down. Anything else it meets fails with "'X' is not a //rule command. //rule alone shows how rules are made." I am adding a "hidden" verb that takes an optional on or off. Any other word fails with "'X' is neither on nor off." The parse error comes first, so "hidden yes" is refused even when nothing can show hidden lines. The runner takes an optional hidden-lines pointer. When that pointer is null, as in this rule-book test, the command answers "There are no hidden lines to show here." and the book stays as it was. I use a pointer rather than making the book hold the switch, because the setting belongs to the window for the session and not to the saved rules.

This test file should pin both refusals and check that the count of rules is still 1 afterwards. It should also check that the help text names "//rule hidden on" and "//rule hidden off". The window-level tests cover the menu tick, the channel tabs, search and the saved logfile.